When the program starts with a kept season already saved, a broken squad file in the data folder must still stop it with exit code 1 and an error naming the problem, such as "not a decimal number". The kept season must be left on disk, not deleted or overwritten. The startup tests also need to run without touching the player's real settings or kept season, and a run that never ends should fail the test rather than hang the suite.

The startup tests copy the built program into a temporary folder and run it through popen, with only QT_QPA_PLATFORM=offscreen set. That means each run reads and writes whatever settings and saved season the user running the tests has. Now that a kept season can be offered at startup, such a run could pick up or change a real save, and a run that waits on the user would block forever. So I want every run to point XDG_CONFIG_HOME and XDG_DATA_HOME at the config and share folders inside the temp directory. I also want to wrap the command in `timeout 120`, so a run that does not stop fails as a bad exit code and does not hang. Putting `env` before the assignments keeps the variables attached to the program when the command starts with timeout.

The new case I want to cover is a kept season sitting next to a bad squad file. The offer of a kept season goes through the title page, and when that path reads the data it has to report squadfile::Error the same way a new game does. Otherwise the saved season might hide the fault, or the fault might cause the save to be thrown away.

The test builds a real season: a Game seeded with ClockRandom(3) and SilentAudio, started from the source data. It then writes save::keptSeason(game, Screen::MainMenu) to share/Mudlarks/Mudlarks/season.sav. That path is probably the Qt data location for that organisation and app name under XDG_DATA_HOME, which still needs checking. Next it writes "065abc" into data/sl.pxd. The test requires exit code 1, the text "not a decimal number" in the output, and the save file still in place afterwards.